Numbers read from device replies and from the editor fields depend on the machine's locale. Under sk_SK or de_DE, "3.5" reads as 3, so a saved parameter block is wrong on those machines. A garbled sign-mask field such as "xx", "5x" or an empty one reads as 0, and that turns every input negative instead of failing the read. Shown totals are also rounded by scaling the value, which can overflow for very large values. Reading should give the same result on every machine, a sign mask that is not wholly a number should be rejected, and two-decimal and whole-number display should round correctly at any magnitude.

Today `parseNumber` walks the text, skipping blanks, and collects sign, digits, point and an optional exponent into a plain "-" and "." literal. It accepts e, E, d or D as the exponent marker. It then hands the literal to `std::strtod`. The C library's strtod follows the locale that Qt sets from the environment at start-up, so under a decimal-comma locale the "." ends the number early. "3.5" becomes 3, and after half-even rounding the device gets 3 instead of 4. The parser also returns only a double, so the caller cannot tell "0" apart from "no number at all".

I am replacing strtod with `std::from_chars` in general format, which never consults the locale. One difference needs care. When the literal is out of range, from_chars reports `result_out_of_range` and leaves the value untouched, whereas strtod returned a huge or tiny result. I work out the literal's decimal order of magnitude from where its first nonzero digit sits relative to the point, plus the exponent. Above zero means overflow, so I return signed infinity. Otherwise it underflowed and I return signed zero. A literal of only zeros has order 0, but from_chars would not flag it anyway. Any other error, or a parse that stops short of the end, gives 0.0, matching the old "nothing readable" result.

For the sign mask I need to know where the number ends. `parseNumber` will return a small struct holding the value, whether any digit was found, and the end position. The end is set after the mantissa, and moved past the exponent only when the exponent is actually taken. `numberFromText` keeps its lenient behaviour by taking `.value`, so " 12abc" still reads 12. A new whole-text entry point succeeds only if a number was found and everything after its end is a skipped character. "xx", "5x" and an empty field then fail. The parameter reply parser in the other file uses this and returns nullopt instead of building a mask of 0.

On the formatting side, `formatTwoDecimals` multiplied by 100, nudged by a few epsilons and rounded. For values near the top of the double range, value * 100 overflows. The nudge is a heuristic tuned to cases like 1.005. I would rather round on the digits themselves. `std::to_chars` in fixed format gives the shortest round-trip decimal, so 1.005 really appears as "1.005". I truncate the fraction to the wanted places, round half away from zero by carrying through nines (adding a leading 1 if the carry runs off the front), and drop the sign when every digit is zero, so there is never a "-0.0". `formatWholeOrEmpty` uses the same helper with zero places and returns empty when the result is "0". Half-away rounding matches what `std::round` did before.

Edge cases I keep in mind: the 512-byte buffer is enough for any finite double in fixed form, and a to_chars failure falls back to "0". Non-finite values are already handled before the helper runs. Negative values that round to zero, such as -0.004, show "0.0" after the trailing-zero chop. The `<cstdlib>` include goes, and `<charconv>` and `<algorithm>` come in.

Tests should run under a decimal-comma locale, which the views test now checks at start-up. They should pin that "3.5" saves as 4 and "1.6e1" as 16. A sign-mask field of "5x", "xx" or empty should fail the parse. Out-of-range literals should give infinity or signed zero. 1.005 should format as 1.01, and a very large value should format without overflow.